Checking whether a path is one of the data folder's own files today compares it only with the main table files, backups and settings. A table's auxiliary file, undo log and their temporary names are not recognized, so a caller could reach them. Every file a table has, or may have for a while, should count as the folder's own.

Today `isOwnFile` builds its list from `backupFile()`, `payRecordBackupFile()`, `settingsFile()` and each table's main file. It matches on the resolved path or the file id, so the other names a table uses are missed. The record store already knows those names: `auxiliaryPath` and `undoLogPathOf` give them, and the platform helpers `samePath` and `isTemporaryOf` handle case and temporaries. I want one helper in names.h that takes a candidate last component and a main file's name, and returns true for any of the three files or a temporary of one. The data folder can then ask the record store instead of repeating the rule. It also has to check the folder beside the wanted path, by path or by folder id.

The magic test currently lives privately in the shared-auxiliary check as `hasTableMagic`, and it only answers "main file or not". I'm moving it to names.h as `fileMagicAt`, which returns an enum covering main, auxiliary and undo log, so other callers can tell what a stray file is. `refuseSharedAuxiliary` keeps its meaning by comparing against `FileMagic::Main`. The undo log magic comes from `undo_bytes::kLogMagic`, so names.cpp now needs the undo log headers. A missing, short or unreadable file gives None. Whether `fs.open` fails on a directory, so that non-regular files also give None as the comment promises, still needs a look.

Tests should pin down case-differing names, temporaries of each of the three files, and unrelated names that are rejected. They should also cover each magic, short and missing files, and a refusal of a shared auxiliary that still happens only for a main file.